The packed code-list kernel used by the level 4 writer does more than it needs to. Besides building the signed indexes, it also works out which entries follow a run of zeros, carrying each group's zero lanes into the next group. That makes the kernel harder to reason about and ties it to the code book stride. The writer already measures the gap between consecutive listed positions, which says the same thing. I want the kernel to return only the plain signed indexes, with the run adjustment applied later, and the encoded output must stay identical.

Today GroupIndexes computes the zero lanes of each group of eight. It masks the DC out of them, shifts in the previous group's last zero lane with an alignr, and adds `half` to the clamped magnitude of every lane whose predecessor was zero, before doubling and or-ing in the sign. This needs the `previous` register threaded through PackPair and a stride in CodeListParams. After packing, WriteBlocks calls Distances on the list. For each non-DC entry that function already computes `(g - before) & 63`, the step from the entry before in the same block. A step above 1 means the position just before was not listed, and that is exactly what "after a run" means. So the information is already at hand in the writer, and adding the half there costs a load, one compare, an andnot, an and, an add and a store per eight entries.

I am moving the adjustment into Distances behind a template flag, kRunHalf, which is set for the packed path only. I keep the step in its own variable so the compare can reuse it. The lanes that gain the half are `andnot(dc, step > 1)`, and they get `runHalf` added to `index[i]`. The kernel's half was added before the index was doubled for the sign bit, so the writer has to pass `2 * m_stride`. I could have kept the kernel doing it and only removed the cross-group carry, but then the kernel would still need the stride and still depend on the group before. Doing it from distances makes the kernel stateless per group. The non-packed path keeps its indexes unchanged, and with the flag false it skips the work.

On edge cases, the DC entry must never gain the half, and the dc mask handles that. Position 1 right after the DC has step 1, so it gains nothing, which matches the old rule that the DC ends no run. The DC's own index still has to be 0, so that masking moves into PackPair for j2 == 0. Lanes past the bound are never listed, so they cannot create a false gap. I do need to check what `list` holds past n. The empty padding entries are zeroed in `index` before Distances runs, and they must still read index 0 afterwards, so if the list there can show a gap I should clear them again after the call. The new in-place update uses an aligned load and store on `index + i`, so that buffer has to be 16-byte aligned. Probably it is, but it needs a look.

Other places have to follow. CodeListParams drops `stride`, and both initialisers in WriteBlocks and the test's lose that field. GroupIndexes and PackPair lose `half` and `previous`, and the header comment should say the indexes are `2 v[k] + sign` without the after-run half, and how the writer recovers it.

The kernel test against SignedCodeIndexes_Base should now expect `index[k]` minus `2 * stride` whenever k >= 2 and mask bit k - 1 is clear, and the plain value otherwise. The strongest check is still that whole macroblocks encode to the same bits as the scalar path, including runs that span a group boundary, since that is exactly where the old carry mattered.